The multi-segment remap optimizer is too slow on long skill plans and higher segment counts. For every candidate range it searches the legal attribute mappings nearly one by one, and the dynamic programme, the suffix table and the depth-first placement search ask for a range's best time even when that range cannot improve the current answer. I want the optimizer to reach the same results much faster: the same segment boundaries, the same mappings, and the same first-in-enumeration-order choice among equal times. It must never drop a candidate that could have won, including under floating-point rounding.

Today `searchMappings` builds, for each pair sum, an 11 × 11 table of seconds over the two attributes the pair reads. It tries the hint mapping first and then every other index up to `MappingCount`. The hint only makes individual mappings stop after a term or two; all of them are still visited. On the caller side, the segment DP in `optimize`, the suffix table and the recursive placement search each call `m_work.best(start, next)` for every split. They use the cached result only afterwards, to compare against `least` or `m_best->cost`. So a search runs for ranges that could never matter.

I'll prune in two places, both with lower bounds that are provably no greater than the true best. Inside the mapping search, I walk the mappings as a tree of extra points for the first four attributes, charisma first, with willpower taking the rest. I cut a subtree when its bound is strictly greater than `best.seconds`. Because the cut is strict, an equal-time mapping is still reached. For each term I precompute running minima along the secondary and along the primary, plus a `leastFree` array indexed by the points left. Then a partial assignment's bound costs one lookup per term. When the primary and secondary are the same attribute, the free case must use the diagonal limited to min(r, 10). An attribute index below zero reads 0 points, as the rate code already treats it. At the leaf I map the four extras to a table index through a flat lookup. A -1 entry, or willpower needing more than 10, means the combination is illegal.

Soundness relies on summing the bound in the same order as the real time. Each term is at most the real term, and rounded addition never decreases when a term grows, so the sum cannot overshoot. For the tie rule, `consider` has to keep the lowest index among equal times even though tree order now decides when it is called. The tree order probably matches the table's enumeration, but I still need to check both `mappingTable` and `consider`.

Across ranges, a cheap floor treats each pair as running at the fastest rate any single legal mapping gives it. `fastestRate` mirrors the search's rate formula under the same constraints, with a == b for the shared-attribute case. Each range's floor is summed after `sortSums`, so the addition order matches `secondsOf`. I reuse a mutable scratch `PairSums` to avoid allocating. That makes `floor` not reentrant, which is acceptable only if the work object is never shared across threads, and that still needs a look.

For the callers, the suffix loop skips a split unless floor plus rest is strictly below `least`. The DFS and the last segment skip when `mayBeat` fails against `m_best->cost`. The DP skips when `mayBeat` fails against `cell.cost`. In each case the later comparison is already strict, so an equal-cost candidate that the floor drops would never have replaced the winner either. While `cell.cost` is still Infinity, a finite floor passes. An infinite floor can only come from a zero rate, and the real cost is then infinite too.

Tests should compare against an exhaustive scan of every mapping, for each range, on random plans. They should cover ties between mappings, pairs whose attribute selects nothing, same-attribute pairs, non-zero bonuses and zero rates. End-to-end results for several segment counts must match the unpruned optimizer exactly.